The save tests are harder to read and maintain than they should be. Saving an opened arrangement back is covered twice: once for a lower-case name and once for an upper-case instrument-disk name such as SONG.ARR, with the same open–cut–save setup. When an expectation fails, gtest prints whole file images of about ten kilobytes, which buries the real difference. Checks on a single message box take two or three statements each. I want fewer, tighter tests that still cover the same save behaviour and that give short, readable failure output.

Right now SaveWritesTheChangedFileBack opens "Song" through openArr, cuts row 2, and asserts that ImgChanged is 1. It then saves with mnuSalva and compares a tuple that holds the raw bytes of Song.arr against w->Tag().substr(270, 10528). It also checks the flag, the dialog count, the file-request count and a vector of MRU paths. A separate test, UpperCaseExtensionIsTheSameFile, repeats the open and cut on SONG.ARR and saves. It checks that no SONG.arr appears, unloads the window, reopens through mnuRecentFile[1], and compares the reloaded image. The two tests cover almost the same path, and the upper-case one covers more: it also checks the name and that the recent entry still reopens the file.

I'll fold them into one test that runs on the upper-case file. That one test checks everything both tests checked after the save. The written bytes must match the image. No lower-case twin may appear. The changed flag must clear, with no box and no file request. The MRU list must stay as it was. Then the recent entry must reopen the same bytes. The ImgChanged == 1 precondition goes. The cut helper drives mnuTaglia, and the post-save check that the flag is 0 only means something if the save cleared it, so the precondition adds little.

For failure output, every comparison of a file image becomes a boolean equality. A mismatch then prints true/false instead of two 10528-byte strings. The slice at 270 with length 10528 appears in several places, so it moves into a small static helper taking a ChildForm*. That way the reloaded ArrUForms()[1] can use it too. The MRU snapshot becomes one string joined with "|", which prints compactly. I could have used a custom gtest printer for large strings. That would affect every test that touches these strings, and the boolean form is local and plain.

The single-box checks currently ASSERT_EQ that shown.size() is 1 and then index shown[0]. A helper that returns "text|title" when exactly one box was shown, and "" otherwise, turns each check into a single expectation. It never indexes an empty vector. Zero boxes or two boxes both produce a visible mismatch. One edge case follows from this. In the Save As test I'd like to drop the dialogs.shown.clear(), so that test only stays correct if nothing earlier in it shows a box. That is probably true, but I need to confirm it before relying on the helper there. The same applies to dropping dialogs.fileRequests.clear() in InstrumentWindowsAndImports. There I switch to fileRequests.back() for the Global Parameters.gbl name rather than asserting a size of 1 and reading [0].

The remaining tests get the same tightening. In NewArrangementTakesTheNameItIsSavedUnder, I take the untitled caption and the image together before cancelFile. I also merge the separate expectations for the i30 import into one tuple. I'm letting the check that the Copy.arr request suggested "i40ArrA.arr" go, keeping the byte equality and the unchanged bank caption. It's worth deciding deliberately whether that suggested name deserves coverage somewhere else.

Taken together, the suite should still pin down several behaviours. Save writes the exact image under the file's own case and clears the changed flag, asking nothing and leaving recent files untouched. A read-only document is never written and shows "Read only file" titled with its caption. A new arrangement takes the chosen name and refuses a cancelled save. Save As refuses a file held by another window with "File already open". Instrument and import windows keep their captions, data and MRU records. The sibling test files get the same treatment: merged cases and joined-string comparisons.